Saving a project can produce a file that the project's own reader refuses to open. The reader has limits on text length, start-tag size, attribute count and attribute-name length, but the writer ignores them. An event with very long text, a huge parameter value, a very long parameter name or many parameters is written out anyway, and the saved project cannot be opened again. Every save should either produce a document that opens with the same events, or fail with a clear message naming the event. When a save fails, the existing file on disk must stay untouched.

Today `AttributeParameterCount` decides how many leading parameters become attributes. It stops only at a name that is not a valid attribute name, a name starting with "xml", or a repeated name. It has no cap on how many pairs it takes and no check on name length. An event with more than `MaxAttributesPerElement` parameters therefore gets all of them as attributes. The reader refuses such an element, as the existing `ElementsWithTooManyAttributesAreRefused` test confirms. A 60,000-character name or a value near `MaxStartTagBytes` probably overflows the reader's start-tag or name limits the same way. Text is probably written with no regard to `MaxTextBytes` either.

I stop the attribute run at `MaxAttributesPerElement` and at the first name over `MaxAttributeNameBytes`. The pairs that follow fall through to `Parameter` child elements, which the format already supports. To keep the name check cheap, `IsShortName` first tests the UTF-16 length times three, since a unit is at most three UTF-8 bytes, and encodes only when that bound is inconclusive. The start-tag byte budget depends on how the writer serialises values, so rather than duplicating that arithmetic here I add an optional `mayBeAttribute` callback. The writer answers it, and the first false ends the attributes. The default stays empty, so callers that pass no callback are held only to the count and name-length limits. Content that no layout can fit, such as text over `MaxTextBytes` or escaped output over `MaxWrittenTextBytes`, must be refused, not truncated. The error reads "the event at 7 is too long for a project document", naming the event by its position.

The test pins both sides of each limit. Text exactly at `MaxTextBytes` saves, and one unit over fails. Text of '&' checks the escaped size: each '&' is written as five bytes, so the cases sit just under and just over `MaxWrittenTextBytes / 5`. A long name followed by an ordinary parameter, a value just under the start-tag limit, and more parameters than allowed attributes must all reopen with text and parameters equal to what was saved. A value at `MaxStartTagBytes` must fail. On every failure the old file's contents must remain, and no temporary file may be left in the directory.